The VST3 test host can only load a built bundle the way a Linux host does, via dlopen and ModuleEntry/ModuleExit. The Windows build therefore cannot exercise the plug-in under Wine. I want the same scan and hosting walk to run on Windows, loading the DLL from inside the bundle the way Windows hosts do. That includes bundle paths that are not plain ASCII, since user folders often hold non-ASCII names. Tests also need a way to run their own code after each traced host call, for example to wait between calls as some hosts do.

Right now the loader is Linux-only. BundleBinaryPath strips trailing forward slashes, takes the stem after the last '/', drops a ".vst3" suffix, and returns <bundle>/Contents/x86_64-linux/<stem>.so. Module::open dlopens that path with RTLD_LOCAL | RTLD_LAZY, reporting dlerror on failure. It looks up ModuleEntry and ModuleExit, calls ModuleEntry(handle), then resolves GetPluginFactory. The trace records "dlopen" and "ModuleEntry", the destructor calls dlclose, and ScanBundle ends its trace with a literal "ModuleExit". None of that compiles or makes sense on Windows, where the bundle binary lives under Contents\x86_64-win, keeps the .vst3 extension, and exports InitDll() and ExitDll() instead.

I'll make BundleBinaryPath accept both separators when trimming and splitting, and build the Windows path with backslashes. For loading I'd rather not scatter #ifdefs through Module::open. Instead I'll add a small anonymous-namespace layer: OpenLibrary, Symbol and CloseLibrary, plus constants for the step name and the entry and exit symbol names. Module::open then reads the same on both platforms, and the trace and error texts derive from those constants. On Linux they still say "dlopen", "ModuleEntry" and "ModuleExit", and on Windows they say "LoadLibraryW", "InitDll" and "ExitDll". The one real signature difference is that InitDll takes no argument while ModuleEntry takes the handle. So I'll keep the entry symbol as a void* and cast it at the call site under a single #if. The exit function has the same bool() shape on both platforms, so mExit needs no change.

Path encoding is the subtle edge. Callers pass UTF-8, and LoadLibraryA would interpret it in the ANSI code page, breaking on non-ASCII folders. So I convert forward slashes to backslashes and run MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. Invalid UTF-8 yields an empty wide string, which I treat as a load failure rather than passing garbage. The error message carries GetLastError and the original path. On Linux, the dlerror fallback to the binary path is preserved.

Separately, HostedPlugin needs a per-step callback. Every named-step trace push in create, startProcessing, stopProcessing and teardown goes through a new step() method. That method appends to mTrace and then invokes an optional std::function hook. The hook becomes a trailing create() parameter defaulting to nullptr, so existing callers are unaffected. The header needs <functional> and its comments updated. The trace lines written directly inside ReadBuses and the per-parameter loop stay as they are. Only the named steps fire the hook.

Some things should stay as they are. The Linux trace strings are unchanged, so existing expected-trace tests should still pass. The scan trace's final entry becomes kExitName, which is identical on Linux. Windows expectations, if any test compares traces, will need the Windows names, and that probably needs a look in the test files.

Tests should cover several things. BundleBinaryPath should be checked on each platform, including trailing separators of either kind and a stem without ".vst3". Opening a bundle under a non-ASCII folder should succeed on Windows under Wine. A missing entry should produce "<entry> or <exit> missing". The step hook should fire once per named step, in trace order, and before the next host call. With no hook supplied, behaviour and trace contents should match what they are today.